Three places play a script line by line, each in its own way: the command-line player, the web page (which plays the link's script in slices so the page stays responsive), and the traced replay. The web page and the replay repeat the reading, error messages and recording by hand, and can drift from the command-line behaviour. I want one shared way of playing a script that runs either whole or in slices and gives the same results and messages everywhere. The web progress bar should also keep moving during a long `tick N`, not freeze on that line.

Today the session header declares PlayScript, a free function that reads lines through LineReader, runs them, formats "line N: why", handles the "longer than 1 MiB" and read-error cases, flushes the outputs and calls an optional `ran` callback. Slicing is separate. SetTickBudget stores a budget in tickBudget_, and every later `tick` line delivers at most that many events through DeliverTicks. The web page sets it to kSliceEvents once, then loops over ScriptLines itself. It re-does the too-long message, the recording of lines that ran and the "line N: " prefix, and tracks the budget against pendingTicks(). The traced replay has its own TakeLine splitter that drops a CR before the LF to mimic PlayScript.

The root problem is that the slicing loop lives in the callers and not in one player. The budget is also session state, when it is really a property of the call. A single player that steps with a given budget, or runs everything with no limit, needs to pass the budget each time. So I am dropping SetTickBudget and tickBudget_ and giving Run a tickBudget parameter that defaults to UINT64_MAX. Dispatch and Tick pass it down, and a plain Run keeps running a `tick` line whole. PlayScript moves out of the session into the player (script_player.h), which takes the source, the session, a program name and an input name, and has Step(budget), status(), message() and OnLineRan. The web page and the replay then become thin users of it. With PlayScript gone, the header no longer needs <functional>, and the session source no longer needs output_files.h. The command-line caller of PlayScript still needs a look and has to move to the player.

For the progress bar, byte progress alone stalls on one huge `tick N`. The player needs to count that line's bytes in proportion to the events already done. pendingTicks() gives the events still to go, but not the total. So I am adding lineTicks_, set to N in Tick and reset to 0 at the top of every Run, so any other line reports 0. The why() comment should now point at whatever formats the "line N: " prefix, probably a LineMessage helper, since PlayScript no longer does.

Edge cases: a bare `tick` means N = 1. `tick 0` gives lineTicks 0, so the progress code must not divide by it. When the timer goes off, an output fails or a stop comes, the remaining events are dropped and pendingTicks is 0, while lineTicks still holds N. The player must treat that as the line being finished, not stuck.

Tests should pin that Run(line, k) on `tick N` with k < N leaves N − k pending and reports lineTicks N. ResumeTicks should finish the rest. A following non-tick line should reset lineTicks to 0, and the default budget should still run a tick whole. Through the player, playing whole and playing in small slices should give identical dumps, status and message, including the too-long and malformed-line messages and the lines passed to the recording callback.